When the pipeline is idle, every per-endpoint framing thread and the single worker wake about once a millisecond just to find an empty queue. That wastes CPU on quiet systems. A chunk that arrives during one of those sleeps also waits for the next poll. On the busy path, each chunk allocates a fresh frame vector and looks up its framer plugin and session again, even though these rarely change for an endpoint. I want an idle engine to cost next to nothing and a new chunk to be handled at once. Sessions must still start fresh after a stop and restart.

Today `endpointFramerThread` and `runSingleWorker` pop from their lock-free rings. When the pop fails they call `std::this_thread::sleep_for(kIdleSleep)` with a 1 ms constant. That is pure polling: every idle thread spins through sleep and wake all the time, and a chunk pushed just after a failed pop waits out the rest of the sleep. Inside the loop, a new `std::vector<RawBusMessage> frames` is built for each chunk. `dispatchFramer` then goes through `m_pluginManager->selectProtocolFramerPlugin` and the session table for every chunk, and `stage2Parser` does the same for parser and mapper sessions.

For the idle cost I give each ring a `WakeSignal`: `chunkSignal` in `EndpointFramingState` and `m_ingressSignal` beside `m_ingressQ`. `enqueueIngress` notifies the signal right after a successful push. The consumer waits on a predicate that is true when the queue is non-empty or running is false, so a notify that lands before the wait is not lost. A longer sleep alone would only trade CPU for latency, which is why I don't just raise the constant. I still keep a timeout and raise `kIdleSleep` to 20 ms. With push-driven wakeups it only bounds how long an unwoken thread stays asleep. `stop` has to cooperate: it clears each framer's `running` and then calls `wake()` before joining. For the single worker it calls `m_ingressSignal.wake()` before joining; `m_running` is probably cleared earlier in `stop`, which I should confirm.

The allocation is easy to remove. I hoist `frames` out of the loop and `clear()` it per chunk, so its capacity is reused. The callee still gets an empty vector, as before.

For the lookups I add a thread-local cache in `dispatchFramer`, keyed by endpoint hash and protocol, and check it before asking the plugin manager. A framing thread serves one endpoint, so hits should be almost universal. The risk is staleness. `stop` clears the session tables, and a later run must not pick up an old framer's state. So each cache entry also records a run number. The engine keeps `m_sessionRun` and sets it anew at the end of `stop`, after the tables are cleared.

The run number comes from a process-wide counter (`nextSessionRun`), not a per-engine one. The cache is thread-local, not per-engine. If two engines are fed from the same thread and each counted from one, their run numbers could collide and one engine would pick up the other's session. The same scheme serves the parser and mapper caches in `stage2Parser`.

Some edges need a look. The cache keys on protocol, while the tables key on plugin id. If the plugin chosen for a protocol can change within a run, for example through a plugin reload, the cache keeps the old session until the next `stop`. I also need to check whether `ThreadSessionCache` holds sessions strongly, since that would keep them alive past the table clear on threads that outlive a run.

Tests should pin down several things. A chunk pushed into an idle engine is framed promptly rather than on a poll tick. `stop` returns quickly even while threads are idle. After `stop` and restart, a stateful framer starts from fresh state instead of reusing partial buffers. Two engines driven from one thread never share a session for the same endpoint and protocol.